The ServerLinkKind24 test in the MQTT server suite is flaky. It checks right away for the session's "m_dwTimeoutLimitCount[18], dwIntervalTime[5000]" log line once the PUBACK arrives. That line can be written after the client is answered, so the check sometimes fails even though the behaviour is correct.

Right now the test sends a QoS 1 publish and reads back the PUBACK. It then checks once, with EXPECT_FALSE on an empty match, that the timeout line is in the log. The comment takes for granted that the session has logged by the time it answers. In fact the session writes that line after it posts its receive. The async layer is being changed so a receive with data already waiting can complete, and answer the client, before the posting routine carries on and logs. So the PUBACK can arrive first.

The fix is to poll with servicetest::WaitFor, with the same 30000 ms limit the test already uses for the MSG_PUBLISH event. I will not just reorder the assertions. Nothing makes the log write happen before any client-visible event, so waiting is the only honest choice. The comment should explain why. The test still pins down the values 18 and 5000.